When wal.log is damaged in the middle but later frames still pass their checks, opening the database replays only up to the damage and prints a warning. A writer then cuts the log there, so acknowledged writes logged after the bad frame are lost for good, without a real error. Only a torn last write should be trimmed like that. A log with damage before intact frames should be refused whole, for readers and writers alike. The message should explain what to do, and the log and data files must stay untouched.

Today `replay_log` opens the log and checks its tie, then hands the reader to `replay_wal`. When the outcome is `damaged`, it warns "replayed up to last good entry". A writable open then truncates the file to `good_end`, or to `txn_start` if a transaction was left open. That is right for a crash that tore the last frame. It is wrong when the bad frame sits before frames whose CRCs still match. A crash only tears the end of the log, so intact frames after the damage mean something else broke the log. Cutting there silently discards writes the user was told were durable.

The check has to happen before anything changes. For a writer that is early in `load_files`, not inside `replay_log`: by the time the replay runs, payloads.bin has already been started afresh or appended to. So I replace `check_log_before_load` with `open_log`, which keeps the `WalReader` open in an optional that `load_files` owns. A writer then scans the whole log up front through the reader's `find_middle_damage`. The same reader goes on to `replay_log`, which opens the log only if nobody opened it before. Because the scan records how far the frames checked out, the replay does not recompute CRCs over that range. The log is read through once with checks, not twice. Read-only opens run the same refusal inside `replay_log`, since they change nothing before it.

The damaged frame's length field may itself be garbage, so I cannot follow it to the next frame. `intact_frame_after` instead slides byte by byte past the bad frame's start. It looks for any position whose header and CRC agree, skipping all-zero headers, which are zero fill, and lengths that do not fit. Scanning byte by byte is slower on a large damaged log, but it only happens once damage is found. A read error is not counted as middle damage. Skipping the bad frame and replaying what follows is the obvious alternative, but it would apply writes on top of an unknown gap. Refusing the whole log and saying how to recover is the honest answer.

There are more cases. A frame can pass its CRC and still fail to decode, which shows up only during replay. In that case I ask for an intact frame after `frame_start()` and refuse the same way. `set_replaying(false)` moves up so it is reset before that early return. `open_log` now reports an `lstat` failure other than `ENOENT` instead of treating it as "no log". The early scan for writers runs only when `check_log_tie` accepts the log. A log that does not belong keeps its existing refusal in the replay, after the data files are checked. The path where no snapshot exists still checks the tie before the payload file opens, now on the kept reader.

In the reader, the move constructor has to carry the new scan state. `next` skips the CRC only for frames ending at or before the checked end. The scan must restore the read position and buffers afterward.

Tests should cover these cases. A log with a corrupted middle frame and a later intact one is refused, by writer and reader alike. The refusal leaves wal.log byte-for-byte and size unchanged, and payloads.bin unchanged. A torn or zero-filled tail still replays and is cut as before. A frame with a valid CRC that does not decode, followed by an intact frame, is refused. A log that is not tied still gets its tie error, not a damage error.